The response-ID test checks only that IDs are eight ASCII letters and do not repeat. A generator that drew from one case, or from only part of the alphabet, would still pass it. The test should also require that both cases and every letter actually appear.

Today ResponseIdsAreEightLettersAndDoNotRepeat parses 2000 CWebPrintData objects. For each one it asserts the ID is 8 characters long, that each character is A–Z or a–z, and that all 2000 IDs differ. Those checks hold for an uppercase-only generator, and also for one that drew from a handful of letters, so shrinking the alphabet would slip through unnoticed. The uniqueness check already guards against same-millisecond collisions, so I am leaving it alone.

I will collect every character seen into a set and expect its size to be 52 at the end. With 16,000 draws, the odds of missing one of 52 letters are far below 1e-100, so the test cannot flake. I am using EXPECT rather than ASSERT, though the uniqueness result is reported either way because it is checked first. A frequency or uniformity test would be the stricter alternative, but it would be brittle. Full coverage is the property that actually catches a narrowed alphabet.